The tarno command-line tool currently has no subcommands: running it only prints help or the version. The kit's tools need to be reachable as subcommands, each able to set the process exit status. Usage errors should exit with 2, as the check commands document, so scripts can tell misuse apart from findings.

Right now main builds a CLI::App, sets the version flag, allows zero or one subcommand, and uses CLI11_PARSE. It prints help when no subcommand is given and otherwise returns 0. Nothing registers commands, and CLI11_PARSE returns whatever app.exit gives for a parse error. That code is not 2 for usage errors, and it cannot carry a command's own result back out. I want each command to install itself into the app through a shared list of installers. Each installer gets the app and a reference to exit_code, which a command's callback can set. That keeps main free of any knowledge of individual tools. I keep the list as a function-local static in CommandInstallers so static registration in other translation units does not hit initialization-order problems.

The command_registry header, which is probably where CLI11 gets included now, has to declare CommandInstaller and the accessor. For the error path I call app.exit myself, so help and version output still print and return 0. Any other nonzero code maps to 2. Tests should check that --help and --version exit 0, that an unknown option or two subcommands exit 2, and that a command's exit_code reaches the process.